Programming one item into a scale needs a long list of separate collaborators from the caller today: something to show messages, something to flip the "Enviando..." state, a traffic log and a pause, some fixed when the programmer is built and some passed on each call. The window and the console each wire these up their own way, and the file load and send-all routines have the same sprawl. I want every user action to carry one context, so callers hand over a single object. What the user sees, the validation messages and the traffic logging should stay as they are.

Right now ItemProgrammer is built with the link, the model, a TrafficLog pointer and a Pause, and Modificar_Valor also takes a Messages and a SendIndicator. StoredValue checks the editor's value first and shows kInvalid or kBadDate through Messages when the value is unusable. That covers a number that is not numeric or does not fit in 32 bits, an enumeration with no index chosen, a date that fails IsDate after trimming, and a string longer than the item's length or 255. Once the request is built, the indicator is switched on and ExchangeWrite runs with the stored pause. The reply goes to log_ if it was exchanged. A refusal logs its reason and shows kRefused with that reason. At the end the indicator is switched off.

The trouble is that messages, sending state, log and pause are all decided by whoever runs the action: the window or the console session. ItemProgrammer keeps two of them as members and takes the other two per call. SendIndicator is an interface that exists only for this one routine. The session already builds a ConsoleMessages and a ConsoleProgress side by side, and the loader takes a LoadLog, a Messages, an nlog pointer and an interactive flag. I am folding all of that into one Operation that can show a message, report sending, give back the traffic log (possibly null) and supply the pause. Callers then pass a single thing.

I could keep the log and pause on ItemProgrammer and only merge Messages with SendIndicator. But the log belongs to the session that owns the TrafficLog, and the pause is a matter of how the caller drives the user interface. Keeping either as a member would tie the programmer to one caller's setup. So the constructor shrinks to the link and the model, and Modificar_Valor takes an Operation&. ExchangeWrite gets the operation instead of the Pause, which means its declaration in editing/itemwrite.h has to change to match. I still need to check how it pulls the pause out.

The log can be null, so I fetch it once into a local after the exchange. Each write stays guarded the same way as before: the reply is logged only if it was exchanged, and the refusal reason only when a log exists. The early returns for invalid values and for the missing group entry happen before Sending(true), so they never leave the indicator on. The Failed and Refused outcomes after the exchange both fall through to Sending(false), and I must keep it that way. Relee_Menu still runs only when a row was changed.

Other places have to follow. The header drops SendIndicator, the TrafficLog forward declaration, the <functional> include and the log_ and pause_ members. The window class that implemented SendIndicator now has to provide Sending through its own operation. Every construction of ItemProgrammer that passed a log or a pause loses those arguments. Any script or console path that calls Modificar_Valor needs an operation too, probably the session's op().

Tests should cover these cases. Each invalid input shows its message at Critical and sends nothing, with no Sending(true) recorded. An unanswered write reports Failed and shows kSendError. A refusal reports Refused with the error code, shows kRefused plus the reason at Exclamation, and logs the reason when a log is present. An operation with a null log still programs the item without crashing. Sending must be seen as true and then false on every path that reaches the exchange.